The population benchmark only measures single-threaded population and guesses its particle rate by assuming 500 states per launched set. I want it to compare one and two worker jobs, measured in wall-clock time, with a rate based on the states actually produced.

Today BM_Population calls PopulateLaunchList(scene, kHeavyGravity, launched) on the calling thread and adds launched.size() times 500 to the particle total. That constant is only right if every launched set holds exactly 500 states. Counting each TParticle's states.size() gives the real number whatever the trail length is. I am adding a jobs argument to the call, taken from state.range(0), so PopulateLaunchList needs to accept a thread count. I still need to check that signature and make sure a default keeps the existing callers working.

I register Arg(1) and Arg(2) under ArgName("jobs") so both runs appear side by side. I add UseRealTime because with worker threads the main thread's CPU time would understate the cost and inflate particles/s. RandomSeed is still reset to 0 on each iteration, so each run starts from the same seed. A unit test should pin down that jobs 2 fills the launch list with the same states as jobs 1, so the benchmark compares equal work.